Building the view from a centre is slow on rings whose radius wanders unpredictably, such as random walks. The per-edge choice between an end point and the perpendicular foot is hard for the processor to predict. It should run faster while every answer stays the same, and the radius bound must never rise.

Today viewFrom goes through each edge and decides whether the perpendicular from the centre falls before its start or beyond its end. If it does, it lowers leastRadius2 to a2 or b2, whichever end the foot lies past. If not, it calls lowerToQuotient with cross2 over the squared edge length. On a smooth ring that choice barely changes from edge to edge. On a random walk it flips unpredictably, and the mispredicted branch probably dominates the loop. I want one straight-line path: compute atEnd, select the numerator and denominator, and make a single lowerToQuotient call.

For the end case I take min(a2, b2) instead of picking by side. Exactly, the end the foot falls beyond is the nearer one, so the minimum equals it. Under rounding it can only be lower, which keeps the value a valid lower bound. Passing the end value over 1.0 gives r2 exactly. I still need to confirm that lowerToQuotient does nothing beyond a plain lowering by the quotient. A zero-length edge makes both dot products zero, so atEnd is true and the denominator is 1, never 0. The existing oracle tests against the plain scan should show identical findings.